The unit tests for the image-processing helpers are getting long and repetitive. Related checks are split across separate tests that rebuild the same scenes. Blocks of single-cell EXPECT_EQ lines differ only in their coordinates and values, and some calls are wrapped for no reason. Consolidate this file's tests. Fold each closely related scenario into its neighbour and put the expected pixel values in a small table. Keep every existing expectation and what it covers. The suite should be shorter and easier to scan, and no assertion should be lost or weakened.

Right now this file has separate tests for things that belong together. In the TileBinarize test I check five target pixels with five separate EXPECT_EQ calls. Each one uses at<uchar>(row, col). The test first sets up a left and a right tile, with the right tile's mean pulled below 200 by the 100 at (3, 9). It then binarizes the rectangle {1, 0, 9, 4} and checks 77 outside the rectangle, 0 and 255 inside the left tile, and 255 and 0 in the right tile. For LargestRegion there are two tests. One covers "largest box wins, first on ties" and the other "regions take only pixels as bright as their seed". Each builds its own plane, and both target the same function.

The problem is not behaviour. It is that the checks are spread out and repeated, and the neighbouring test files are being tidied the same way. So here I do the same. The BlendThreshold call spills onto a second line for no reason, so I join it into one line. The two LargestRegion tests become one, with a name that says both things. The second scene's plane gets a new name, halves, because image is already in use in the merged body.

For the TileBinarize spot checks I use a small table, const int cells[][3], and loop over it with one EXPECT_EQ. I chose this over keeping the separate lines because the same table pattern is going into the screen-mask checks elsewhere. Keeping one style makes the files read alike. The trap is the order of the coordinates. The table stores x, y, value, but at<uchar> takes row then column. So every entry must be swapped from the old calls. (0, 1) becomes {1, 0}, (1, 2) becomes {2, 1}, (0, 6) becomes {6, 0} and (3, 9) becomes {9, 3}. (0, 0) stays the same either way. I put a comment on the row saying the layout is x, y, value and that (0, 0) is outside the rectangle, which keeps the note from the old first line. Each failure message streams c[0] and c[1], so a failure still names the cell. That matters, since the loop would otherwise hide which pixel broke.

The later check, that zero tiles change nothing, stays as it is. It still reads target.at<uchar>(1, 2) and expects 255 after TileBinarize with a tile count of 0.

In the merged LargestRegion test the first scene consumes its regions on purpose. It ends by expecting an empty PixelRect{} once nothing is left. The brightness scenes must therefore run on fresh planes, never on image. halves and reversed each get their own Plane(30, 10, 0). That keeps the cases independent even though they now share one test body. halves still expects PixelRect{2, 2, 20, 3}: the dimmer seed at 100 comes first in row order, so it takes in the brighter 180 half as well. The reversed scene keeps its own expectation for the opposite ordering.

Nothing outside this file has to change for this part. The helpers keep their signatures. What the tests must still pin down is the same: per-tile means, the shares and inversion of BlendThreshold, tie-breaking and consumption in LargestRegion, and the rule that a region's threshold comes from its seed. After the merge I expect the assertion count to match what it was before.